When a caller exceeds a very small configured rate limit, the 429 refusal tells it to wait an absurdly long time, possibly months or years. The suggested wait should stay reasonable, no more than a day, so clients retry at a sensible point.

Today AccessGate::Admit takes verdict.wait from the limiter, applies std::ceil, casts it to long, and floors the result at one second. When the configured rate is as low as the options allow, the wait the limiter computes can be enormous. That makes the message unhelpful, and with an extreme enough double the cast to long may also be a problem. I considered rejecting tiny rates at option parsing instead. But the rates are allowed, and only the reported wait is unreasonable, so clamping at the point of use is the smaller fix.

The fix is to take std::min(verdict.wait, 86400.0) before ceil, so the value is capped at a day before it is rounded or cast. The std::max(1L, …) floor still applies to sub-second waits. The limit text and the rest of the refusal stay as they are. A test should use a minimal rate, exhaust it, and check that the 429 reports exactly 86400 seconds. It should also check that a normal wait is still rounded up and that a fractional wait still reports at least 1.